The port notice label in the main form always shows the controller's notice text in its original language, even when the user has picked another UI language. The notice, and its tooltip, should show in the active language like the rest of the interface.

Right now the showNotice lambda in SetController puts the raw notice string straight into portNotice_ as both its text and its tooltip, and shows the label only when that string is non-empty. It runs on every portNoticeChanged signal and once at startup with Q(kx_->PortNotice()). Nothing translates it, so users of a localized UI get untranslated text. The controller probably emits untranslated source strings on purpose, so the right place to translate is here at display time. Passing the text through Translator().TranslateText fits the main form's existing translation mechanism, and translating at the controller level would tie it to the UI.

An empty string clears the notice. I keep it empty rather than sending it to the translator, so a lookup can never turn an empty key into visible text. The visibility check then uses the translated string. A test should check three things: a known notice appears translated in both the label text and the tooltip, an empty notice hides the label, and the startup call goes through the same path.